The byte key for the full-list table is built inline in the memo build's child step. It spells out the region bytes followed by the list bytes. The key's format should be defined once, next to the other memo tables, so every place that builds it agrees on the layout.

Today, in SpaceTreeMemoBuild::child, I construct a std::string from the raw bytes of the Region. I then append length uint32 entries taken from lists_ starting at begin, and look that string up in fullTable_. The layout of this key (six face indices, then the ordered list, as bytes) is an implicit convention that lives only at this call site. Meanwhile the header that holds the other private tables, the records and RegionTable, says nothing about it. I want the key definition in that header, inline, because it is on the hot path like everything else there. The header comment should also mention the full-list table.

I'll add an inline helper that takes the region as a reference to a six-element uint32 array, plus a list pointer and a length. The header then needs string included. The call site becomes a single call with the same arguments, so the bytes produced stay identical: region first, then list. Taking the array by reference keeps sizeof(region) at the full 24 bytes rather than a pointer's size. That only works if Region is a uint32_t[6], which I should confirm. A length of zero gives just the region bytes, as before. A test should check that two children with the same region and same list reuse an entry, while the same region with a different list does not.